Default setting values are written in two places: in the member initializers of the settings group structs and in the key table. These can drift apart, so a default-constructed group may not match what a fresh profile holds. Defaults should come from one list only, and tests that need default values should get the same values the application uses.

The group structs currently carry their own defaults, for example SRGBGroup starts with Enabled at 1 and Test at 0. The key table also holds default values for every key. I am making the table the only source. The group members will all start at zero, and the Settings constructor will apply the table's defaults. The cost is that a bare SRGBGroup, SizeGroup or TextGroup no longer describes a default profile. In the Minolta stage tests, `SRGBGroup on;` would then have Enabled at 0, so the "Minolta picture not yet in sRGB" case would stop matching. Its comment, "Enabled 1, Test 0", would also be wrong.

The fix is to copy the group out of a freshly built Settings, as in Settings().sRGB, and to include settings/Settings.h. I considered keeping initializers that mirror the table, but that is exactly the duplication being removed. The test that sets Test=1 and the one that sets Enabled=0 need the same change, because their other fields must still be the real defaults. The Size and Text tests need the same treatment. The test should pin that the default Enabled still matches the Minolta camera, and that Test forces a match while Enabled=0 gives none.